On a machine without AVX2, the FFT can crash with an illegal instruction even though runtime dispatch picked the baseline kernels. The kernel source is built once per instruction set. The complex transform it contains reads each stage's twiddle table through an inline standard-library accessor. The AVX2 build emits its own copy of that accessor, and the linker may keep that copy for every caller, including baseline code. The kernel code should not pull in any inline standard-library function that an ISA-specific build could export to other callers, so that dispatch stays dependable on older CPUs.

Today `Transform<L, kInverse>` takes only the `Factorization`, `a` and `b`. For each stage it finds its twiddles with `core.twiddles.get()` plus the stage offset. This file is compiled once per instruction set. Each build therefore instantiates the accessor behind `get()`, which per the problem is an inline function of the standard library. The accessor does not live in the per-ISA namespaces, so every build emits it as a mergeable symbol. The linker keeps just one copy. If it keeps the one built with AVX2 flags, then baseline callers such as `ComplexTransform` and the baseline 2D kernels jump into AVX2 code, which faults on a CPU that lacks it.

I can't make a standard-library function ISA-private, because I can't rename it or move it into a per-ISA namespace. So the fix is for the kernel not to call the accessor at all. I'll give `Transform` a plain `const double* table` and index it with `twiddleOffsets[s]`. Plain member reads such as `core.length`, `core.factors` and `core.twiddleOffsets` are fine because they instantiate nothing. The pointer has to be fetched in code that is not built per ISA. One could wrap the accessor in a per-ISA helper instead, but that just hides the same template instantiation. A raw pointer keeps the kernel free of it.

Other callers need matching changes. The baseline `ComplexTransform` will call `core.twiddles.get()` itself and pass the result to both the forward and inverse `Transform` instantiations. For the 2D path, `detail::Real2dTables` gains `rowTwiddles` and `columnTwiddles` alongside `realTwiddles`. `ColumnPass`, `Forward2d` and `Inverse2d` then pass those fields to `Transform`. `RealPlan2d::Forward` and `InverseRows` each build the tables struct inline today. I'll add a private `Tables()` helper so the two call sites fill the struct the same way and the field order can't drift. `Real2dTables` has to be forward-declared in the public header for that.

The change alone guarantees nothing: any other inline standard-library call left in this kernel file has the same hazard. The rest of the file still needs a look for things like `std::min`, container accessors, or smart-pointer operators, since each could be emitted by the AVX2 build. The arithmetic must not change: the offset is still `2 * twiddleOffsets[s]` into the same table, so results should be bit-for-bit the same as before.

A test should pin down two things. First, the existing accuracy tests for the complex, forward-2D and `InverseRows` paths should still pass for every dispatch path, which catches any mixed-up row and column tables. Second, the AVX2 object file should export no weak or COMDAT standard-library symbols. A symbol-table check in the build, or a run of the baseline path under an emulator that hides AVX2, would catch a regression better than a unit test can.